Checks on specific PKCS#11 failures, such as the user or the library already being logged in or initialized, an absent CKA_ALWAYS_AUTHENTICATE attribute, or a wrong PIN, work by comparing error message text. If the formatting of that text ever changes, these benign cases become hard failures and the wrong-PIN message stops appearing. The checks should recognise these failures by their return value.

Right now `login_user`, `RequestSigner::make` and the worker's login path decide whether a refused call is harmless by string comparison. For the harmless cases, `login_user` compares `st.error().message` against `pkcs11::error_of(CKR_USER_ALREADY_LOGGED_IN).message`, and `make` does the same for CKR_CRYPTOKI_ALREADY_INITIALIZED and CKR_ATTRIBUTE_TYPE_INVALID. The worker compares against the literal "pkcs11: 0xA0: CKR_PIN_INCORRECT". The reason is that `error_of` builds an `Error` from `pkcs11_error_text(rv)` and keeps only the text. The CK_RV value is lost, so text is the only thing left to match on. That is fragile: any tweak to the text formatter breaks the match without warning, and the worker's hard-coded literal can already drift from what the formatter produces.

My fix is for `error_of` to keep the code next to the text, so `Error{pkcs11_error_text(rv), rv}`. Each check then compares `.ckr` with the CK_RV constant. The header comment should also say that the error carries both its text and its code. I still need to check that `Error` has a `ckr` field and that errors built elsewhere without a code default to something that never equals these constants, for example CKR_OK. Otherwise a non-PKCS#11 error could be taken for one of them.

Tests should pin down four things. A second login still succeeds. Initializing a module that is already initialized is still accepted. A key that has no CKA_ALWAYS_AUTHENTICATE attribute still gives a signer. A wrong PIN shows the "Λανθασμένο PIN!" message.